When legalising is on and the copy stage's frames go straight to the output stage (file 0 of an executing run, with no cleaning stage, crop, white line or noise movie in between), the copy stage currently makes both legalising passes in one walk, and the compress or write stage skips its own check. The copy stage is the one the drawing of the next frame waits for, so this doubles the work on the critical path. The double pass should be made in the output stage instead, with the same resulting bytes, so the copy stage stays light.

Today `BZ_SetupCompressTask` sets `yuvSanityCheck` to the preference only when `BZ_CopyLegalisesTwice(project)` is false. The copy stage, through its `legaliseTwice` flag, runs `CO_FrameSanityCheckTwiceUni` or twice-mode band workers, so compress sees already-checked frames and does nothing. The write stage does the same for file 0. I want the roles swapped. The copy stage turns its check off when the output stage will do both passes. Compress and write then always keep `yuvSanityCheck` from prefs and gain a `legaliseTwice` flag. The predicate gets renamed to `BZ_OutputLegalisesTwice` so its meaning matches.

In compress, `legaliseTwice` is `prefs.yuvSanityCheck && BZ_OutputLegalisesTwice(project)`. The write stage adds its `fileNum == 0` condition. That flag is passed to `BZ_CreateFrameBandWorkers` in place of the hard-coded false, so the banded path does the double walk. In `HandleFrame`, a branch after the band-worker case calls `CO_FrameSanityCheckTwiceUni` for the single-threaded fallback when `legaliseTwice` is set. Putting the twice logic in the output stage, not moving the copy check somewhere else, keeps the bytes identical to two successive checks. It is also the only place that sees the frame after nothing else changes it. `BZ_CompressParams` needs a `legaliseTwice` member, and the write params need one too. Both stages query the same predicate, so only one output stage should see it true for a given run. That probably holds because write legalises only when not compressing, but it is worth a check.

The pipeline test should show that frames reaching the collector are copied but not legalised when the predicate holds. It should also show that cropping, a noise movie, a non-executing run or legalising off make the predicate false.